Memory peaks during the factorization of the normal matrix, and the design matrix sits in memory the whole time even though nothing reads it once the normal matrix is formed. This happens on every iteration and on the final factorization. The solver also keeps its factorization work storage between factorizations. On large networks these together set how big a network fits in memory. I want the peak to hold only what the factorization really needs. Results, the design matrix in the outcome, per-iteration matrices and datum-defect messages must stay exactly as they are now.

Today `solveFactor` passes the linearisation to `factor`, which forms the scaled normal matrix and then factors it. `lin.design` stays alive through all of that, because `solveNormal` later reads it again to build A' P l. The final step handles this a little: it moves `final.design` into `out.design` only after the last factorization, so the design is not held twice. It is still held once, though, at the very moment the factor and the top front reach their peak. The supernodal solver adds to this. It keeps `m_work` and `m_rootUpdates` as members so the next factorization can reuse them, and apart from the other threads' workspaces, cleared before the top of the tree is worked, it only drops them in `releaseWork` before the statistics run.

My plan is to give `factor` a callback, `formed`, that runs right after the normal matrix exists and before factoring starts. In `solveFactor` the callback computes the right-hand side with `rightHandSide`, which has to become public. It then clears `lin.design` and `held.design`, and a new `solveNormal` overload takes that precomputed rhs. In the fallback sparse-product path, the temporary column-major copy of the design has to sit in its own scope. Otherwise it survives into `compute`, and `formed` has to run after scaling and before `compute`. To make `lin` writable, `solveFactor` takes it by non-const reference, and the iteration loop's `lin` loses its const.

I could instead try to keep the design and somehow shrink it. Another option is to keep the work storage and call `releaseWork` earlier. But the design really is not needed during factoring. For the final outcome it is cheaper to call `linearise` again at the same `state` than to hold the matrix across the peak. That re-linearisation time goes into `timings->forming`. For the work storage, I make the front, stack and root updates local to `factorize`. What they free then goes back to the allocator, ready for the design matrix and the vectors the run allocates next. That removes `releaseWork`, the `Workspace` member type and its fields, and the `m_normalFormed = false` reset that `releaseWork` used to do. Whether `factorNormal` or the next `formNormal` still behaves correctly without that reset needs a look.

There are several edge cases. `defectText` can be called after the design has been cleared, so it must check `lin.design.rows() == 0` and re-linearise at `at` to detect the datum defect. With pinned unknowns both `held.design` and `lin.design` have to go, since `held` is a reduced copy. When `options.matrices.eachIteration()` is set, the per-iteration matrices probably need the design, so `keepDesign` keeps it. I still need to check what else reads `lin` after `solveFactor` inside the iteration loop, and whether `solveNear` or the convergence tests use `lin.design` on the same iteration. When `unknowns.count` is zero there is no factorization, so `final.design` can move straight into `out.design`. The final call passes `keepDesign = false` and `dx = nullptr`, so no rhs is formed there.

The order after the final factorization changes too. The failure check on `out.factor` now comes before the design is rebuilt, and the rebuild must happen before `carryToDatum`, which probably reads `out.design`. Re-linearising at `state` must give the same design `final` had. This relies on `state` not having moved between the final linearisation and this point, which I should confirm. The new call also passes `diagnostics` to `linearise` a second time, so I need to check whether that reports the same warnings twice.

Tests should confirm several things. Corrections and adjusted values must match bit for bit with and without pinned unknowns, and on the fallback path where `formNormal` refuses the pattern. `out.design` must equal the design at the final state. Per-iteration matrices must still be produced when `eachIteration()` is set. The datum-defect message must still appear for an undetermined network after the design has been released. Diagnostics counts should not grow from the extra linearisation. If there is a memory measurement, it should show a lower peak in the factorization.